When the operator moves into a row whose scale line the host has not defined, the terminal shows operator error 78 and sends the 0xE1 record to the host. Today a single Reset clears that error and unlocks the keyboard, so the operator can go back to editing a row that still has no scale line, and the host's answer is never awaited. The error should survive Reset until the host defines the scale lines again. After that, Reset should clear it, and once the host's write unlocks the keyboard, editing should resume normally.

Today c_textreset handles the scale-line error like any other error. Apart from the earlier branch that calls resetModes and returns, it restores the saved error-line data from geterrorlinerow. It then clears kErrorShown, kScaleError and kSysReqInError together, clears cursor request bit 0x10, and unlocks the keyboard unless kAidPending is set. So one Reset makes the missing-scale-line state disappear. The row is still undefined, though, and the host has already been told through the 0xE1 record.

The cause is that kScaleError sits in the same clear mask as the ordinary error bits. I want Reset to refuse while kScaleError is set, so I add an early return for that mode just before the error line is restored. kScaleError should then be cleared by the host defining the scale lines again, and that code path needs a look to confirm it does so. Once kScaleError is gone, the next Reset takes the normal path: it restores the error line, clears kErrorShown, and leaves the keyboard locked while kAidPending holds. Because the scale-error case never reaches the mask, kScaleError comes out of it. I also clear kHelpSent there, so a later Help in error starts fresh once the error ends.

I considered blocking inside the mask logic by keeping kErrorShown set. But then the error line would be restored and the cursor bits cleared while the error is still displayed. Returning before any of that work keeps the screen exactly as it is, which is what "leaves it" should mean to the operator. The ordering matters: the early branch that ends insert mode and the like still runs first. That branch's condition is outside this concern and stays as it is.

The table test has to grow to express this. Each case gets a page record, run after R1 and before the keys, and a record run after the keys. The scale-line case needs NoScaleLineOne, which defines the scale lines again without line 1, so that kRight lands on an undefined row. The table also assumes the host has received nothing before the key under test. That no longer holds, because kRight sends 0xE1. So I record sentBefore and keep the existing AID check, which now means the AID of the key, or of the earlier keys when the key itself sends none. For the Reset row I add a check that the key did not send another record. That row expects 0xE1, error 78, and the locked state.

A separate test walks through the whole sequence. It runs R1, then the scale lines without line 1. kRight gives error 78 and exactly one record with AID 0xE1. Reset leaves error 78 in place with the keyboard still locked. The host then defines scale line 1 again, and Reset now clears the error flag. The keyboard stays locked until R2 arrives, because the 0xE1 record is still waiting for its read. Finally, typing X edits row 3 as expected.

The edge cases I care about are these. Reset must not restore the error line while the scale error stands. Reset must not send anything to the host. Reset in ordinary errors (kDup and the others) must keep working unchanged, and the existing table rows cover that. The keyboard must not unlock before the host's write even after the error clears.